When the program is ended from outside, for example by the session ending, closing it still asks the exit questions, and a card kept for recovery can be lost. It should close without asking and leave that card in place. Separately, the start panel's OK must do nothing once opening a card has hidden that panel.

Today Form_QueryUnload lets the close through at once only when closeRequested is set by the exit command. Otherwise it calls confirmExit(), which asks the questions. An end that comes from outside has nobody to answer, and the questions may block or drop it. When m_endedFromOutside is set, I want to skip confirmExit(), set closeRequested, and allow the unload. Setting the flag also means any later query passes straight through. In the related unload work, Form_Unload discards m_keptName only when the end is not from outside, so the recovery card survives.

CmdStartOK_Click can still run after an opened card has hidden framestart, probably through a pending click or default-button key. It would then act on a stale panel. So I return early unless framestart.visible.

Tests should pin down four things. An outside end never calls confirmExit and keeps the card. A normal close still asks and can be refused. After a confirmed exit the kept card is discarded. OK on a hidden panel changes nothing.